The interlace probe on the FFmpeg bridge only reports whether video is interlaced. It does not report which field comes first. So the Windows video source cannot fill in its field order and ends up assuming one. Callers need the decoded frame's real field order, with top-field-first as the default when nothing reports one.

Today InterlaceProbe returns 1 or 0. The marker texts "Ostrel_ITFA" and "Ostrel_ITFB" decide it first. Otherwise, for the container kinds that get probed, it decodes frames and takes Interlaced from the first GetFrameInfo that succeeds. That TFrameInfo probably already carries TopFieldFirst, but it is thrown away. I'll add an optional out parameter, a bool pointer that defaults to nullptr, so existing callers still compile unchanged. I prefer this to a second probe call, which would seek and decode again. It also keeps the 1/0 return intact instead of changing what the return value means.

The pointer is set to true on entry, so every early return reports top-field-first: the marker text, a container kind that isn't probed, and no frame reporting info. It is overwritten only in the same place the interlace flag is taken. TWinVideoSource::Open should pass it and set p.TopFieldFirst. In the fake-backed test I'll check both field orders, starting from the opposite value, and check that the marker path and the ckAvi path leave it true.